The background update in MotionDetector::updateBackgroundRows checks again, on every row, whether the learning rate is unusable, even though that answer cannot change within a call. When the rate is unusable, it also clears the motion mask one row at a time. I want the check made once per call and the band cleared in one step. Behaviour must stay the same: the model is left untouched and every pixel counts as background. This is cleanup and a small saving on the per-frame path.

At present updateBackgroundRows loops from firstRow to endRow. On every row it computes 1.0f / alpha, and when that is not finite it memsets scaledWidth bytes of mask at that row's offset and continues. alpha comes from alphaCoeff and does not change inside the function. So the test gives the same result for every row, and in the degenerate case the loop is only a string of row-sized memsets over a contiguous range. I am moving the check to just after UpdateParams is built and before the loop. If it fires, I clear the mask once, from firstRow * scaledWidth to endRow * scaledWidth, and return.

The offsets need care. I keep the int64_t arithmetic the loop already uses, so large frames do not overflow int, and I convert the byte count to size_t only after subtracting. An empty band, where firstRow equals endRow, gives a count of zero, which is still valid. Since the early return skips the loop, no RowJob is built and the pixel models stay untouched, as before. A test should pin that an alpha of 0, or one whose reciprocal overflows, leaves the mask band all zero and the models unchanged. It should also check that rows outside the band keep their contents.